The comment on sizeLogTo says that growing a log with it makes the room of a record. That is no longer how room is made, so the comment misleads anyone reading the declarations. It should describe what sizeLogTo is actually used for.

The comment on sizeLogTo says that growing the log with it makes the room of a record before the record is written. The declaration right after it, the one that makes a record's room, describes that room as 720 zero bytes written at `at`, so the file is longer than `at` before the record goes in. Making room is that function's job, not a length change through sizeLogTo. What I expect sizeLogTo is still relied on for is cutting a log back, for example dropping a partial record at its end. I want to check its callers before committing to that wording.

I am changing only the parenthetical about purpose. The note about lengths past the file-size limit stays as it is: such a length is not tried, errno is set to EFBIG, no SIGXFSZ is raised, and the function returns true only when the length was set. The declaration does not change. In the append path's comment, one line about the grown room runs too long, so I am reflowing it without changing what it says. Since this is comment-only, no new test is needed. An existing test that sizeLogTo truncates a trailing partial record would be the one that matches the new description.